When a project names a file that is neither SF2 nor SFZ as its instrument, restoring it should behave exactly as for a missing instrument. The path should be kept, the engine left empty, and a clear message shown. That way a later saved state never reveals whether the named file exists.

Today `restoreSoundFontFromPath` treats a missing file as a distinct outcome: it keeps the path, empties the engine and reports it missing. A file that exists but is not an instrument, such as a text file, goes on to the load attempt instead. That attempt fails the way a corrupt SoundFont does, and the corrupt case keeps the previous instrument. The next saved state then differs depending on whether the file exists. I'll add an extension check for ".sf2;.sfz" after the missing-file branch. It calls `engine.unload()`, sets "The saved instrument is not an SF2 or SFZ file: " plus the name, and returns false, so the original path stays recorded as it does for a missing file.

In `InstrumentLoadingTest`, the fixture gets a `notes.txt`. A new row pins the message, an empty loaded name, and the path kept as given. In the library-state test, I'll parse the handed-on chunk as XML rather than use its raw string. I'll compare only the `ImportedLibraries` child against the file, and assert that `sf2Path` equals `key.getFullPathName()`.